The command-line tool can show a program file's instructions, but it cannot say when the switch actually turns on and off. It also cannot produce a printable report without the GUI. I want a `schedule FILE.plm [--wording N]` command that lists, per period, the clock time of each step, its wording and its duration, plus an end line. It should note random delays and mark times that fall past midnight. I also want `report FILE.plm -o OUT.pdf` to write a PDF even on a machine with no display. Both commands should give clear usage and file errors and leave nothing half-written behind.

Today `showCommand` parses its options itself. It handles `--wording 1..4` and `--on`/`--off` words, defaults to wording 3, or to the user format when words are given, and caps the words at `FormatWordMaxLength`. It then reads the image and unpacks the header, warning when the period code is beyond 4. A schedule command needs the same wording options and the same reading step, and verify on the device side wants wording too. So I am moving the option parsing into a shared `takeWordingOptions` that yields an `InstructionFormat` and leaves the remaining arguments. I am also moving the read-and-unpack step into a `readProgram` helper. Copying the old loop a second and third time would let the rules drift apart.

The timing itself belongs in the model rather than the CLI, so a `Schedule` there can serve the GUI too. The CLI only formats it. Each line is tab-separated: "perioda N", the clock time, the instruction word and its duration. Each period closes with a "konec" line. For chodba.plm that yields 18:30:00 Svítí for 2:00:00, then Nesvítí, then a short Svítí, ending at 21:00:05. With `--wording 1` the same line reads Off instead of Nesvítí. Each period is counted from the start-up time, and the second period in the two-period stairs example starts again at 17:45:00.

There are two edge cases. First, when a period has random delays, the end time is only a lower bound, so the end line gets "+ náhodné prodlevy" rather than pretending to be exact. Second, a schedule can run past midnight. Setting word 253 to 23*60 moves the end to 01:30:05, so that word probably holds the start-up time in minutes, and that needs a look. Times on the following day get a "+1d " prefix. I would rather show the day offset than wrap silently to a time that looks earlier.

The report draws with Qt. The tricky part is running it where there is no display and no `QT_QPA_PLATFORM`. Before the application object is created, the CLI has to choose the offscreen platform itself for this command, unless the user set one. Otherwise the command aborts on a headless machine.

Errors follow the existing conventions. A missing `-o` value, a missing input file or extra arguments give exit 2 with a usage line. An unreadable input gives exit 2 with "cannot be read". An output that cannot be written gives exit 1 with "cannot be written". The output should go through a temporary file, so that a failed run leaves no x.pdf behind. A path under an existing regular file must fail without touching that file.

The tests should pin down the exact chodba schedule text, the wording switch, and the two-period output. In that output the line count is 9, the end lines carry the random-delay note, and the second period starts at 17:45:00. They should also cover the "+1d" marking. For the report, the tests run the binary with the display variables removed and check for exit 0 and a file starting with "%PDF-". They also run a table of bad invocations and check the exit codes and message fragments. Finally, they check that no x.pdf exists and that the blocking file still contains "x".